The build front-end interface is still named with the old VCL-style "T" prefix: TBuildFrontEnd, and the window implementation TWindowFrontEnd. Rename them to plain names in keeping with the rest of the code, so the interface and its implementations read consistently. Build behaviour must stay the same.

The abstract front end that GalleryBuild and the file-tracking helper's Finish take by reference is called TBuildFrontEnd. Its implementations are the console front end, the window front end TWindowFrontEnd, and the recorder structs in the tests. The T prefix is a leftover convention that newer classes like ConsoleFrontEnd already drop. I am renaming the base to BuildFrontEnd and the window class to WindowFrontEnd, including its constructor. This is a pure rename. A typedef or alias for the old name would keep callers compiling, but it would leave two names for one thing, so I am changing every use instead.

In this file only the parameter types of Finish and GalleryBuild change. The function bodies stay as they are. Everything that subclasses or names the interface also has to move: the console header, the window header and its source, and the three test front ends. I still need to check TForm1's code and any declaration of GalleryBuild in a header. The tests need no new assertions. The existing suites compiling and passing unchanged is the check that behaviour did not shift.